The three tar runs (all names into one archive, one archive per file, one per folder) each set up their per-archive state by copying the same five fields by hand. Each also copies the gzip level and bzip2 block size from the settings itself. A new run or a new field could easily be set in one place and missed in another. I want this setup in one spot, with no change in behaviour. The per-file run also needs a test for pressing stop while its same-name question is open: no partial output, and the program-end path is taken once.

Right now `CTarCompress::Run` is a plain struct. Its pointer and count members default to NULL or 0. `CompressAll`, `CompressEachFile` and `CompressEachFolder` each declare a `Run` and then assign `pSettings`, `pNames`, `nNameCount`, `pUtil` and `pProgress` one after another. Each of the three also opens with the same two assignments, `m_nGZipLevel` and `m_nBZip2Block`, taken from the settings. Nothing is broken today. But the five fields are the ones `WriteNames` and `FinishArchive` rely on, and a run that forgets one gets a NULL pointer. No compiler complaint would point at the mistake.

For `Run`, I'm giving the struct a constructor that takes all five. Then the struct can't be built without them, and the default initializers on those members can go. `util` and `progress` are always locals on the stack in every run, so I pass them by reference and store their addresses. That keeps the members as pointers, so the rest of the file that reads `run.pUtil->` and `run.pProgress->` stays untouched. `pSettings` stays a pointer because each run has already rejected NULL at the top. `pNames` stays a const pointer. The other members (`strPrefix`, `strOnlyUnder`, `nPrefixFolderTime`, and probably `nIndexBase`) keep their in-class defaults. The runs still set them afterwards where they need to, so the prefix, folder-filter and index-base logic reads the same.

I thought about two other approaches. Brace initialization of the aggregate would also work. It is positional, though, and would quietly accept a missing trailing field, which is the exact failure I want to rule out. I also thought about one shared preamble helper for all three runs. The runs differ too much for that: `CompressAll` checks the total size against `kLimit1GB`, and `CompressEachFile` and `CompressEachFolder` build a `Run` inside their loops with their own progress handling. So only the parts that really are identical get factored out. That means the constructor and a small private `TakeLevels(const CAppSettings*)` that copies the two compression levels. `TakeLevels` needs a declaration next to the other private helpers in the class header. It takes const settings because it only reads them.

On ordering, `CompressAll` calls `TakeLevels` after its `RunOptionsOf` check, where the old assignments sat. The per-file and per-folder runs call it right after their argument check. So the levels are set at the same point as before, and an early `-1` return leaves them untouched as it does now.

The test covers the per-file run being stopped. A subclass fixture answers the first message box, the stop question, with IDYES before the base setup runs. The test makes three 200000-byte sources and an existing `b.tar.gz` containing "old". Its handler for the same-name dialog clicks stop on the progress window and then overwrite. The end-program handler is swapped for a counter and restored afterwards.

The test should pin down five things: `IsStopRequested` is true, `EndProgramIfStopped` calls the handler exactly once, the output folder holds only `a.tar.gz` and `b.tar.gz`, `b.tar.gz` still reads "old", and `a.tar.gz` is a valid tar. Together these say that stopping ends the run before `c` is made and leaves the file being replaced as it was. The existing tests for the three runs should keep passing unchanged, and that is how I confirm the refactor left behaviour alone.